The WSJT-X datagram reader understands only the status message. Decode datagrams, which carry each decoded line with its SNR and audio offset, are dropped as unknown, and so are Clear datagrams. That leaves nothing to feed a map of heard stations from WSJT-X or JTDX. The reader should accept Decode and Clear messages on the same schemas it already accepts. From a Decode it should yield the client id, decoded text, SNR, audio offset and off-air flag. From a Clear it should yield the client id. Truncated or unknown-type datagrams must still be rejected.

Today the message parser checks the magic, schema and message type and only goes on for Status. The header checks accept schemas 2 and 3 and reject 1 and 4. Any other type fails, and the parameterised test uses a Status datagram with byte 11 set to 2 (Decode) as its "wrong type" case. Everything downstream is built around that one message. The spot service and the link tests expect decoded notifications carrying a client id and the message text, and cleared notifications carrying a client id, so the parser has to grow two more message kinds.

I'll add Decode and Clear to the type enumeration and give the message struct the fields decodedText, snr, audioOffset and offAir. Clear carries only the client id after the header, so it needs just the id read that Status already does. For Decode I'll read the fields in WSJT-X's order up to the off-air flag, using the same bounded stream reads as the status path. That way a cut datagram fails instead of yielding half-filled values. Reusing the existing header and id handling is better than a separate decoder per type, because the schema rules stay in one place.

Since Decode becomes valid, the "wrong type" case has to move to a type that is still unhandled. Reply (4) fits, so that case is renamed and set to 4. The new test helpers decode(schema, text, flag, clientId) and clear(schema, clientId) probably belong with the existing status() helper and need adding there. I should also check what the helper's boolean argument encodes on the wire, because the test expects the parsed offAir to flip when it is passed. Edge cases to cover are schema 2 versus 3 producing the same result, and a datagram cut before the trailing fields.

The test should pin four things. Decodes on schemas 2 and 3 give the text "CQ VK2ABC QF56", SNR -12 and offset 1234. The off-air flag follows the datagram. A schema-3 decode cut to 30 bytes is rejected. A Clear from "JTDX" comes back typed Clear with that client id. The existing fuzz and truncation tests keep guarding against crashes in the longer parse path.